In the printed list, column header titles are drawn flush against the cell rules with no inner margin. Right-aligned amounts in the body rows also sit directly on the rule to their right, while left-aligned text is indented. Headers and right-aligned values should keep the same indent from the rules that left-aligned body text already has, so the printed table looks even.

In PrintPage the body text rectangle is the cell with only its left edge moved in by the indent. That spacing only matters for left-aligned text. For a column whose ColumnAlignment gives Qt::AlignRight, the text still ends exactly at the cell's right edge and touches the next vertical rule. PrintColumnHeaders is worse: it draws the title into the bare cell, so a left-aligned title meets its left rule and a right-aligned one meets its right rule. I will use m_layout.TextIndent() for the header. For the body I will reuse the indent already in scope in PrintPage, which is probably the same value.

For headers, I will inset both sides by the indent. A title can be left, right or centered, and a symmetric inset keeps centered titles centered. For body cells I will keep the left inset and pull the right edge in only when the alignment equals Qt::AlignRight. That leaves left-aligned text free to use the space up to its right rule. The clip stays on the full cell in both places, so a text too wide for its column is still cut at its own cell and not at the inset rectangle. A test, if the painter is testable, should check that a right-aligned amount's text rectangle ends one indent before the cell's right edge and that header text is inset on both sides.